Screen readers announce each day cell of the calendar grid as "Tuesday, week 1", where the number is only the grid row. Users hear it as an ISO week number, which the week column and the day's description also give, and these can disagree. The cell names should speak of rows instead.

Today Form1::createControls names each of the 42 cells once, as the weekday from n % 7 plus "week" and n / 7 + 1. That number is the grid row, 1 to 6. It is fixed for every month and has nothing to do with the week of the year. The word "week" belongs to the real week number, which the week column shows. The day's description, added alongside this work, will carry it as well. Two different "week" figures for the same cell would be confusing. I am keeping the name static, because a cell's position never changes, and changing only the word to "row". Moving the real week number into the name would mean renaming the cell at every drawing, which the comment deliberately avoids. The date-dependent facts go in the description instead.

The test for this should be renamed to dayCellsSayWeekdayAndRow. It should check "%1, row %2" for every cell, and check that the value is still the day and is the only part that changes with month steps. The marked() helper in another test also needs a change: the focused cell's description will now hold day facts, so that helper must not count that description alone as a mark.